Several test files cram loop bodies, long assertions and short helper bodies onto single lines. Some of those lines run well past a comfortable width, and a one-line for loop hides its body. The large-sheet test is one example. Reformat these tests so that each loop body sits on its own line and long statements wrap. Test behaviour must not change. This keeps the suite readable and consistent with the project's line-width style.

In the large-sheet test, WhiteStream builds its all-white stream with a for loop whose insert call sits on the same line as the loop header. The pattern-painting loop in FileRoundTripAndStreamsAtFullSize has the same shape. The memcmp assertion there, with its streamed mode message, is long enough to overflow a normal column limit. The shared helpers and the drawing and run-length tests have the same habits: one-line functions such as Rgb and Grey, long parameter lists like LoadPicture's, and long initializer lists such as the rounding cases table. The cause is plain inconsistency, not a defect.

I will reformat rather than restructure. Loop bodies move onto their own indented line. Long calls break after an argument, with the continuation aligned, and the streamed message on the assertion moves to its own line. I won't add braces or rename anything, because the aim is a purely cosmetic change that a formatter would produce. Applying it across the related test files at once keeps them uniform. No new test is needed. The existing suite should pass unchanged, and that confirms no semantics moved, especially the loop bounds and the mode message on the round-trip check.